The channel's reader assumes a handler's hand-over never fails: it calls each handler's flush before it waits, and once more just before a general-path handler runs, and ignores the outcome. A handler that gathers fast-path items in batches may find no room when it hands them over. Those items then stay held while later lines, general notifications and requests, are handled ahead of them. Whatever a handler holds when the reader stops is lost. Items taken on the fast path must reach their consumer in line order, ahead of anything after them, and none may be dropped when reading ends.

Today read_loop keeps a flush lambda that calls every handler's flush() and returns nothing. It runs at the top of each read iteration, and dispatch_general also runs it after decoding, just before handing the call to the chosen handler. The Fast::Wait path already awaits the taker's finish_fast, so a single handler that runs out of room in the middle of a line is covered. What is not covered is a handler that takes items quietly and can only hand them over later, when there is room. The update handler is becoming such a handler: it gathers up to a batch of items before it queues them, and its flush now tries to queue the rest. That attempt can come back with some of the items still held. With flush returning void the reader cannot tell, so it moves on to the pipe read, or to a general message that overtakes those items.

So I make flush return bool, true meaning everything was handed over, and I give the reader a drain step. Drain asks each handler to flush and, for any that still holds something, awaits its finish_fast. The reader runs drain wherever a flush reports leftovers. That happens at the top of the loop, before the pipe wait, and in the FastLine::No case before dispatch_general. I move the general-path flush out of dispatch_general and into the reader. That lets dispatch_general drop its Flush template parameter. It also means the hand-over happens before decode, so a garbage line or one answered in place no longer gets ahead of held items either. An alternative is to have flush itself block. It cannot do that, because it is synchronous and is called right before the waits, so the awaited finish_fast is the natural place.

The other gap is the reader stopping. read_lines can return early on a handler error, a read error or the end of input, and items taken on earlier lines would then stay inside the handler. I split the body into read_lines, which takes the handlers by reference, and keep read_loop as a wrapper that always drains afterwards. If read_lines failed, its error is what comes back, and the drain result comes back only when reading succeeded. Every wait inside read_lines comes after a hand-over, which probably means a cancelled reader holds nothing back; I should still look at how cancellation interacts with the final drain's awaits.

The edge cases matter. drain calls flush again on handlers that already reported true. That must be harmless, so flush has to be callable repeatedly, and the default returns true. Null handler slots are skipped as before. In the update handler, finish_fast now has to clear pending_ and reset next_, because handle_fast no longer resets them per line. Its flush also still wakes the queue's reader once after queueing. The Handler comment needs to describe the new contract: flush is also called before general handling, and false means the reader waits on finish_fast.

A test should use a handler that hands over one item per flush call and asks to be finished once three are held. All lines go in one write, mixing held items, a general notification, a run of three, a request, and a final line the handler fails while two items are still held. The log must show every item in line order before the general and request lines that follow it. The last two items must appear even though the reader stops on the failure. The run's result must be the handler's error, with nothing handled afterwards.